When a speed dome is released and then created again right away, the new driver reads its speed from the settings file. That file may not yet hold the last speed, because the background saver has not written it. The recreated dome then starts with a stale or default speed. It should start with the newest speed set for that key.

Today SpeedDomeDriver::create reads the speed with platform::read_profile_uint from the speed settings file, keyed by settingsKey.text, and falls back to kDefaultSpeedWord. The settings saver writes speeds later, on a worker. A release can also leave a save it could not write pending for that worker. So a dome made again straight after detach can miss its own last speed. The saver's pending list already holds the newest value. I will give the saver a locked lookup, pending_speed, that walks the list from last_ backwards, compares keys and returns the first match. create asks it first and uses the file only when nothing is waiting. Once an entry has left the list, the file has it. That ordering is why checking the saver first is enough.

In the same pass, save() will set the wake event outside the lock, and only when it is not already set. The worker clears wakeSet_ when it resets. A test should release a dome whose write fails, and check that pending_speed returns that speed before the file gets it. The report-count test now has to wait, because reports arrive after the lock is let go.